Model files are warmed into the page cache before loading, but nothing pins down how that warm-up behaves. It must not try to pull in a file bigger than half of the currently free RAM, since that would push useful pages out of memory. It should read other files in the background and log what it did, and it must do nothing when the ZELTO_WARM_MODELS environment variable switches it off. I want a test that fixes these rules in place, with the exact log wording checked, so that later changes cannot quietly break them.

The engine tests already check that memAvailableBytes returns a positive value that is a multiple of 1024. They do not exercise WarmModelFile itself. The three behaviours I care about all show up only in the log: the size guard against half of free memory, the background read, and the environment switch. So the test opens a log file under a temp dir with OpenLogFile, calls WarmModelFile a few times, and then reads the log back. I place it in a fresh namespace block with a small readAll helper and add includes for thread, fmt and util/log.h.

For the oversized case I don't want to write gigabytes. I create an empty file and resize_file it to free / 2 + 1 MiB, which makes it sparse. The extra 1 MiB gives some room in case free memory moves a little between my measurement and the check inside WarmModelFile. It is probably enough, but it is not airtight if memory frees up sharply. I expect the skip line to name the path and exact byte count, followed by "file larger than half of free RAM (". I stop matching at the parenthesis because whatever follows depends on the machine.

The small file is 3000 bytes. I warm it once with ZELTO_WARM_MODELS unset, then again inside a ScopedEnv that sets it to "no". The read runs on a background thread, so I poll the log up to 200 times at 50 ms intervals until the "warmed model file cache" line appears, and only then call CloseLogFile. I count occurrences of that phrase and require exactly one. That shows the switched-off call did not read the file again, and the oversized file never produced a warmed line.

Outside the test, StopAction's move constructor needs to be defined out of line, next to the definition of StopAction::Task, rather than defaulted in the header. That is probably because the background warm-up path moves StopAction values in places where Task is still incomplete. The move assignment is already defined out of line, so this brings the two into line.